The launcher benchmark reports how much later the server first answers under velmora.exe than under node.exe run alone, but it cannot say where that extra time goes. Part could come before node.exe is even created, and part could be the wait for the next readiness probe after the server starts listening. On close it reports only when the whole server tree is gone, not when the node.exe server itself ends. I want each run and the medians to break these times down, so the gap to the 300 ms start goal and the 100 ms close goal can be attributed.

Today node_alone returns two numbers taken from the server log, the first answer and the listening mark, each minus the wall clock read just before spawn. velmora_run does the same from its own log marks, but it falls back to -1 when listening is missing, and on close it blocks in one WaitForMultipleObjects call with wait-all set to TRUE on the server and grandchild handles. So it only learns when the last of the two has exited. The summary prints medians of ready and listening and the difference of the two ready medians as "shell adds".

The missing piece is when node.exe was created relative to the exec. Neither log can say that. GetProcessTimes can: it gives a FILETIME creation time in 100 ns ticks, and dividing by 1e4 gives milliseconds. I'm assuming wall_ms() counts from the same FILETIME epoch, which is what lets me subtract exec_at directly. That is worth a look before I trust the numbers. I'll write a small helper that opens the pid with PROCESS_QUERY_LIMITED_INFORMATION and returns nullopt if the open or the query fails. It has to run while the process still exists. For node alone, that means right after spawn_child. For velmora, it means as soon as runtime.json yields the pid, before the window wait and the close.

Because both paths now produce the same three numbers (created, listening, first answer), I'll give them one struct and one function that takes exec_at, the optional creation time and the LogMarks. If any of the three is absent, that function gives up with a single message. This drops the -1 fallback for velmora's listening. A run missing a mark would quietly poison the medians, so failing loudly is better. Since the fields now sit inside a nested struct, the pointer-to-member pick helper no longer reaches them. I'll replace it with a median helper that takes a lambda.

For the close, wait-all cannot separate the server's end from the tree's end. I'll loop instead. On each pass I collect the handles that still report WAIT_TIMEOUT on a zero wait, wait for any one of them, and record the clock the first time tree[0] is signalled. If none are left running, the loop breaks. If the server somehow never got a timestamp, for example because both were already gone, server_gone_at falls back to gone_at. One wrinkle is that the 20000 ms timeout now applies to each wait rather than to the whole close. The "outlived the close by 20 s" message is therefore slightly loose in the worst case, but it still catches a hung tree. Both handles are still closed after the loop, and the velmora.exe exit wait stays as it is.

The output changes with the data. Each run line shows velmora's ready time with node.exe created and listening beside it. The close side shows server gone, tree gone and velmora.exe exited. The median block adds the creation medians beside the listening medians for both node alone and velmora, plus a close → node.exe server gone line, and keeps the two goals. The header comment also needs to say that these extra marks split the added time into the start before node and the wait for the probe that finds the server, with probes 250 ms apart.

There is no unit test for a benchmark like this, so the check is a sanity run. For both paths, created should come before listening, and listening before ready. The server-gone time should never exceed the tree-gone time. Created under node alone should sit near zero. If it comes out negative or enormous, that points to the epoch assumption about wall_ms() being wrong.